Turning on Advanced SD2 Recovery in the main window always opens an empty sheet, so the SD2 tools have nowhere to appear. The window should show the real SD2 tools sheet when one is supplied, and fall back to the empty sheet otherwise. Dismissing the sheet must still turn the option off.

Today, when showsAdvancedSD2_ goes true and no sheet exists, updateSD2Tools always builds SheetHost::emptySheet. It clears the flag through the sheet's setOnClose and resets sd2Tools_ in a separate dismissed handler. I want the window to take a factory that builds the sheet for a given window, and to use emptySheet only when no factory is set. If the factory returns null, I set the flag back to false and return, so the toggle doesn't stay on with nothing showing. I still set the main title, since sheets carry none of their own.

The sheet a factory builds may set its own on-close action. Calling setOnClose here would probably override that. So I move the flag clearing into the dismissed connection, next to resetting sd2Tools_. The sheet's own close action then runs first, and the flag follows the sheet. A test should cover four things: the factory's sheet is presented, a null factory result leaves the flag false, dismissing clears both the flag and sd2ToolsSheet(), and the sheet's own on-close action still runs.